The drawing window can't be translated. Its captions, button labels, tooltips, group-box titles, table headers, dialog titles, file filters and error messages are all fixed Czech text, so a translation file has no effect on it. Anyone running the program in another language still gets Czech here, even where other windows are localised. These texts should go through Qt's normal translation lookup, under the same shared context the other windows use, so translators can cover them. With no translation loaded, every text must look exactly as it does today.

Right now every Czech user-facing string in this window is a QStringLiteral. That covers the save-range box labels and the "Kvalita jpg" tooltip. It covers the merge box ("Slučování dataxů", "Sloučit", "Zrušit") and the print box with its help message. It covers the auxiliary-spot grid headers, the two save-box titles for BMP and JPG, and the confirm prompt before saving a bitmap. It also covers the print-failure message, the open-file dialog titles and the file-read error prefix. A literal is baked in at compile time and never passes through QTranslator, so lupdate cannot extract these strings and an installed translator cannot replace them.

The fix is to pass each of these texts through QCoreApplication::translate with the context "Ardeno". I am choosing that over tr() for two reasons. Some strings live at namespace scope, where no QObject is available, such as kDataFilter. More importantly, the other windows being converted use the same shared "Ardeno" context, so all strings end up in one context rather than split by class. A string like "Zrušit" or "Tisk se nepodařilo zahájit." then needs translating once, not once per window. The file needs the QCoreApplication include for this.

I keep every source string byte-for-byte as it is now. That includes the odd spacing, the trailing spaces, and misspellings such as "výce". These texts become the lookup keys, and with no translator installed translate returns them unchanged, so the Czech UI must not shift by a single character. Correcting the wording would be a separate change, and it would also invalidate any translations keyed on the old text.

Some strings stay as they are: "Q", "OK", "?" and the kCaption "Ardeno". They are symbols or the program's name, not sentences. The read error is built by concatenation, so only the "Soubor nelze přečíst: " prefix gets translated. The FileErrorText part is converted with QString::fromStdString and stays whatever that function produces. Translating the whole sentence with a placeholder would be nicer for word order, but I'll leave that for later. The two save-box titles sit in a ternary, and each branch gets its own translate call so both are extracted.

Two things need checking. First, the Czech diacritics: translate should read the source as UTF-8, and I need to confirm that for the Qt version in use so the default display doesn't turn into mojibake. Second, kDataFilter is a namespace-scope constant, so its translate call probably runs during static initialisation. That happens before the application object exists and before any translator is installed. The constant is then likely to keep the Czech source text even when a translation is loaded. The same applies to the constants in the photo-drawing window. This needs a look, and it probably means building the filter when it is used.

A test should pin down two things. With no translator installed, the window's visible texts must equal the current strings exactly: the merge box title, the button labels, the grid headers, and both save-box titles after ShowSaveRangeBox is called with each format. With a small translator installed for the "Ardeno" context, a widget built afterwards, such as the merge box or the "Sloučit" button, should show the translated text. That shows the context name and source keys match what lupdate extracts.